The learning road's failure is its own exception type, separate from the shared request failure the other roads throw. So a caller cannot catch one failure type across every road, and the learning errors carry no category. The learning failure should be a kind of the common request failure, like the others.

Today LearningFormatError derives straight from std::exception. It keeps its own QString message and a UTF-8 copy so that what() returns the message alone. That duplicates what RequestFailure already offers. RegistrationRequestFailure is also moving onto RequestFailure, and ChatFailure is also coming to be thrown with a Kind such as SessionExpired or File. The learning exchange is going through the shared Transport, which probably throws RequestFailure itself. Until now the exchange rewrapped those as LearningFormatError (the multipart catch did exactly that). With a common base, those failures can pass through without losing their kind.

I make LearningFormatError inherit RequestFailure and take its constructors with a using-declaration. Code that reads .message keeps working, as long as RequestFailure exposes that member and a what() that returns the message, which I need to confirm. The header needs the RequestFailure include. A test should check that a learning failure caught as RequestFailure keeps its Persian text in both message and what(), and that the session-expired path reports its kind.